When a cable element in a loaded file has no "id" attribute, as in some older or damaged files, renaming that cable puts the lookup maps out of step with the document. The element still has no id, but the maps claim the new id exists and point it at that cable. After a rename, the in-memory queries (cable exists, element by id, cable list) should agree with the element itself, both before and after saving and reloading.

Right now setCableID reads the old id, calls setElementId(id, e), and then records the caller's id everywhere. That id goes into m_maps->cables.insert, into the usage count via countId, and onto currentCableIds. The new test comment says setCableID only overwrites an existing attribute. So for an element with no "id", the document is left unchanged while the maps register "X" as belonging to Cable1. That is why cableExists("X") returns true and getCables lists "X", even though a reload would show nothing.

The fix is to let the maps follow the element rather than the request. After setElementId I read back e.attribute("id") and use that value for the insert, the count and the append. I prefer this to making setElementId create the attribute, because that would quietly rewrite files that lack ids, and it leaves the only-overwrite behaviour alone. For a missing attribute the read-back gives an empty string, so the maps hold an empty id for that tag. The decrement of the old id and dropIdIfUnused still run as before. The test loads one cable without an id and one with an id. It renames both and checks, over two reload rounds, that Cable1 reports an empty id, that "X" does not exist, that "Y" maps to Cable2, and that getCables returns an empty string followed by "Y".